The MIDI clock output runs one host block late. Each block sends the clock of the previous block's samples, using a transport position read at the end of the last processBlock call. So the clocks lag by a whole block, and the first block after loading never gets its own clock. Each block should carry the clock for its own samples, taken from where the host transport stands at that block's first sample.

Right now processBlock calls clock.generate with positionInfo and positionSamples. Those are members that get written only at the end of the call, from getPlayHead()->getPosition() and numSamples. So every block sends MIDI for the block before it. The very first block sends whatever the default position and the stored sample count give, which is why the tests need one extra host block to flush the last real clock. The cause is simply the order: the position is read after the clock is generated. I'll read the play head at the top, before taking clockLock, with a fallback to a default PositionInfo when there is no play head or no position. Then I'll pass that position and the current numSamples straight to generate. That lets me drop the stale members, and the reordering is simpler than keeping a one-block queue.

The steady-play test helper no longer needs its trailing flush block. Heard steps now index their own block instead of step minus one, and expected clocks run up to the end of the last block. In the loop cases each block now reports its own events, and both lists lose their first entry and gain one at the end. The generator test's "first block after loading already playing" case expects fc, then the song position, fb and f8. That is probably a separate change in the generator, and it still needs a look.